When the screen saver is started to run the show or to open its settings, nothing appears, because the entry point never connects the display window or the settings window. Starting it should put up the full-screen show modeless, or the settings modally, so it actually works.

At present main joins the arguments, builds the QApplication and a Program, and leaves MainHooks empty, with only comments standing in for ShowDisplayWindow and ShowSettingsWindow. It then calls mv::Main and mv::tk::RunUntilNoForms. Because neither hook is set, probably no form is ever opened and the run loop returns at once. The display window Marovinta_S now exists and takes a Program&. The settings side offers mv::windows::ShowSettingsWindow, which can be assigned to the hook directly.

The display window is modeless, so it has to outlive the hook call. I keep it in a std::unique_ptr declared in main, which the lambda captures by reference and fills with make_unique. Then I call Show(). Declaring the pointer after program matters: the window holds a reference to the Program and is destroyed first. Its destructor turns off the timers, so nothing ticks into a dying window. A test should check that each hook opens the right window and that RunUntilNoForms then waits for it.